Run-log lines currently all go to one process-wide main window. This includes the start and end lines that frame a conversion, and the problem reports from the storage dumper. That makes runs hard to test, and a run cannot send its log anywhere else. Each run should take the log destination it is given, and the lines should simply be dropped when there is none.

Today LogLine and LogProblem write to a global IMainWindow pointer set through SetMainWindow. ConversionLog writes its ">>>>>>" start line and "<<<<<<" end line through that global. It only holds the IControllerDialogs reference, which it uses for the long-file-name warning. I plan to remove the global and have both functions take an ILogSink pointer that may be null. So ConversionLog needs a second constructor argument and an m_log member that it passes to both lines. Once it has two arguments the constructor no longer needs explicit. I'm taking a plain pointer rather than a reference so that "no log" remains a legal state, which matches the old behaviour when no window was set.

Other code has to follow. CStorageDumper gets a log parameter. ReportUncreatableFile, ReportUnreadableStream and ReportUnwritableFile take the sink and capture it in the CCallerRelay lambda. SaveToFile reads the sink from guard.Channels().log. Every caller of ConversionLog and SetMainWindow probably needs updating, and I still need to check them. A test should construct ConversionLog with a fake sink and check that it receives the start and end lines. It should also check that a null sink does not crash, and that the long-file-name warning still fires.